The main-window end-to-end test checks each control's position and size against the same layout table the window is built from. If a row in that table is wrong, the window and the test agree and the test still passes. The close test also sleeps for a fixed time before checking that the app is still running. That makes it slower than it needs to be and still a guess on a loaded machine. I want the 96 DPI layout checked against fixed expected values, and the close check to wait exactly until the app has finished handling the close.

Today CaptionAndControlsAtTheirPlacesAt96Dpi gets its expected client size from qr::TwipsToPixels applied to kMainClientWidthTwips and kMainClientHeightTwips. It then loops over qr::kMainControls and compares each control's place in its parent against the converted left, top, width and height of that row. The skips are: `web` is never checked, `txt` is checked only for left and top, and any ComboBox is not checked for height. Both the expectation and the window come from one source, including the conversion function. A typo in a row, or a rounding slip in TwipsToPixels, moves the control and the expectation together, so the test cannot fail for it.

The fix is to write the numbers out. I take the form's twips divided by 15, which is 96 DPI, and state them as plain pixels in the test. The client area becomes 881 by 579, and each control gets a row with its id, a name for the failure message, and left, top, width and height. I considered keeping TwipsToPixels and only copying the twips into the test. That still trusts the shared conversion, so literal pixels are stricter. The test then no longer needs app/layout.h or main_window_controls_win.h. Leaving out those includes keeps it from quietly leaning on the table again.

The old skips move into the data. The result box `txt` gets -1 for width and height because its size follows the window. The three drop-down lists, cmbType, cmbProvince and cmbCity, get -1 for height because the platform sets the height of a closed list from its font. The loop checks width and height only when the value is non-negative. `web` stays out of the list, since it may sit off screen under the result box. Some values look odd but are what the form gives, and I keep them as they are: webads has a left of -4 and a width of 1287, wider than the client area. Every comparison uses EXPECT, so one wrong control does not hide the others. Only a missing control handle stops the test.

In CloseHidesAndKeepsEverything, the Sleep(200) after the window hides is there so the close handling can finish before the test checks that the process runs and the window still exists. I replace it with SendMessageTimeoutW of WM_NULL using SMTO_BLOCK and e2e::kUiTimeoutMs. The window's thread answers a sent message only when it is back at message retrieval, so the handler that hid the window has returned by then. The call is wrapped in EXPECT_NE against 0, so a hung thread shows up as a timeout failure instead of a silent pass.

The same idea probably belongs in the other end-to-end tests that pump for a fixed time. Examples are the hotkey test waiting for its holder window, and the tray tests after a dismissed menu or a cancelled exit box. I'll go through them with the same WM_NULL round trip, or wait for a condition that can actually be observed.

The test should pin the client size, each listed control's left and top, and the width and height wherever they are fixed. It should also keep pinning that picTray is hidden and has the tray class. After close, it should still check that the process runs, the window survives, and the field contents are kept.